Table-driven tests that loop over a case array report a failed expectation without saying which case failed. Only the assertion line appears, and most tables have no per-case message. Each failure should name the failing case's row in its table, so a broken case can be found without bisecting the table by hand.

In SafetyFactor.BothFactorsOfTheSection and SafetyFactor.ResultTexts, the loop runs over `cases` and checks `computeSafetyFactors`, `sfIniResultText` and `sfRedResultText` with EXPECT_EQ. A mismatch prints the expected and actual values, but nothing points to the row. Several rows can share expected texts, like the 3.00 texts, so the output alone is ambiguous. The same pattern runs through many test files. Some add ad-hoc `<<` messages, such as the loss value or the key, but those don't identify the row either.

Rather than add a hand-written `<<` to every EXPECT, I'll use one SCOPED_TRACE at the top of each loop body. It covers every assertion in the iteration, including ASSERTs inside helpers. The text comes from a shared helper, `pc::test::caseRow(table, element)`, in a common `case_row.h`, which works out the row from the element's address within the array. Every table-driven loop gets the same line, including ones over `rows` or `tails`. The helper should be tested on its own to confirm that it gives the right index for the first and last elements.